When a farm is split among several collectors, each running collect-boards on one shard, the report command has no way to look at just that shard. It reports every board, or flags boards in the farm's list as "not copied" when another collector holds them. Report should accept the same K/N shard that collect-boards takes, so each collector can check its own part.

The header's Request today carries the report options (chip, metrics, labels_under, boards, stale_after and the rest), but it has nothing for a shard. That means report cannot narrow a farm down to one collector's share. I give Request an optional Shard and declare parse_shard next to parse_chip and parse_duration, so the option table can fill the field the same way it fills the others. I include board_list.hpp because Shard lives there, beside shard_of, which splits boards by name exactly as collect-boards does. Reusing that split, rather than writing a second one here, keeps report and collect in agreement.

parse_shard takes K/N with 1 ≤ K ≤ N and N up to 99999. It rejects a missing slash, a second slash, non-digits, an empty side and overlong numbers. Beyond the header, ReportRequest needs the shard too. A single directory given with a shard still goes to the farm path, and --chip with --shard is refused. Tests should pin these cases: "0/3", "4/3", "1/", "/2", "1/2/3" and "1/100000" are rejected, and "2/3" is accepted. A further test should check that the boards a shard selects match shard_of.